The preferences pages (General and FTP) and the preferences window need the whole application object just to read and change a handful of settings. They should depend only on the settings they edit. Then they can be built and tested without the application.

Right now cPanelFTP, cPanelGeneral and cPreferencesDlg take a CPixlanceApp&, and the two pages keep it as a reference. The pages reach through it for app.ftp, app.disk, runAtStartup, clipboardOutputOn, diskOutputOn and outputFormat. That is the only reason their sources include app/CPixlanceApp.h. I'll replace that with a small preferences model that exposes exactly those pieces. The window and both pages take it by const reference and each page keeps its own copy. Every click still has to land in the application's live values at once, for example the outputFormat reset to 0 when opening with an unsupported format, or setEnabled and setFtpCustom on a radio change. So the model probably has to be a cheap handle whose members refer to the real storage, so that copying it and writing through it still reach the app. I need to check that.

Whoever constructs cPreferencesDlg now has to build the model. The RegistryProfile include moves to settings/. A test should build a panel over a model wrapping test values. It should check that choosing no target clears ftp's enabled flag, and that an out-of-range outputFormat is written back as 0 into the underlying value, not just a copy.